The rivoza command-line tool reads only JPEG and PNG images. It also has no way to show what the host will make of a given image: its upright size, the lens data it reports, and the angle of view that follows. Users need TIFF and BMP support. They also need an `info` command that shows those three things, so they can check an input before stitching.

Today the command table in the CLI lists the angle command and others, each with a synopsis and a summary. The usage text ends by saying images are read as JPEG or PNG. The image I/O layer now recognises TIFF and BMP by extension and by magic bytes, and it applies EXIF orientation. The host now takes lens data from each file's EXIF block unless an override is given. Without a command to show these results, a user cannot see what the host will report for an image. I'm adding an `info` entry that dispatches to RunInfo, which is declared alongside RunAngle. It accepts the same `--focal`, `--sensor-diagonal` and `--model` overrides that `angle` uses. The usage footer has to list the new formats, and I keep its wording about exit status 2 for usage errors.

The body of RunInfo lives elsewhere. It should load through ReferenceHost so the output matches what stitching sees. That means the upright size after orientation, EXIF lens data, or the override when flags are given. Tests should check that `info` appears in the full usage and that the formats line reads correctly. They should also check that a rotated EXIF image reports swapped dimensions, that explicit flags take precedence over EXIF values, and that a missing IMAGE argument is a usage error with status 2.